Drawing a curve's point string through the OpenGL device context takes extra work today: callers have to pull out the raw point array and count by hand. Passing the point string object straight in should work. It should draw the same line strip as the array form, with exact colours.

Today COpenGLDC has two DrawPolyline overloads, one for a raw double[3] array and one for tagPoint3d. A curve's CStrP3D holds its points in m_pPoints with m_nCount, so every caller has to unpack those fields. I'll add an inline overload that takes a const CStrP3D& and forwards those two members to the array version. The behaviour then stays identical, and fewer than two points still draws nothing. A separate drawing loop would duplicate logic that is already tested. The header then needs to include StrP3D.h.

I'm also making the InitGL comment state that lighting itself stays off. Plain drawing after InitGL then keeps exact colours. That part still needs a check against the implementation. Tests should pin two things. First, a green strip drawn right after InitGL shows its exact colour. Second, a two-point vertical CStrP3D at x=0.5 lights pixels in column 32 and leaves column 31 black.